The pipe tests check the same select behaviour twice. A separate test repeats what the dangling-first-piece test already covers: an incomplete message alone does not wake a select, and a completed one wakes it at once. It also leans on wall-clock bounds, which can make the suite slow or touchy on a busy machine. Its one unique check is that a select on a FIFO whose writer has closed reports no message and does not fail. I want that check kept, the duplicate test dropped, and the suite left no less thorough.

The test SelectReturnsAtOnceForAQueuedMessageElseAfterTheTimeout does three things. It writes the first frame of a 5000-byte message and expects ZoltPipeSelect with a 120 ms time-out to return 0 after at least 110 ms. It then completes that message, queues a second one, and expects a 60000 ms select to report readiness in well under 30000 ms. Finally it closes the raw writer and expects a zero-time-out select to return 0. The dangling-first-piece test already covers the first two points: a select waiting on a lone first piece really waits instead of spinning, and messages behind it go out at once. So most of the older test repeats it, and adds real-time bounds on top.

The last point is the only one not covered anywhere else, and it matters. Once the writer side of a FIFO is gone, the read end can look readable because it is at end of file. Select must not report that as a queued message, and it must not fail either. I want this assertion kept. Rather than leave a whole timed test around for it, I am moving it to the end of DanglingFirstPieceNeitherSpinsNorHoldsBackNorOutlivesTheStallBound. At that point the stale piece has been dropped, Read returns empty, and ZoltPipeReadQueCount is 0, so nothing is waiting. That is exactly the state the check needs.

The edge case to watch is m_hRaw. After closing it I set it to -1, the same way the old test did, so that fixture teardown does not close it a second time. The select uses a time-out of 0, so the check adds no waiting of its own. I also extend the comment above the dangling test to say that it now covers the writer-gone case.

Nothing outside the tests should need to change. What the suite should pin down after this is that, with an empty queue and no writer, ZoltPipeSelect returns 0 rather than a readiness bit or an error. The other guarantees stay with the dangling-piece test: no spinning, no holding back, and drop after the stall bound.